When a host loops the transport, the pumper does not start its cycle again at the wrap if the loop's start is exactly the position the host last sent. An LV2 host that sends its position only when it changes sends the loop start once at the beginning and again at each wrap. The clock treats that repeat as stale and just runs on. A pump synced to a longer division than the loop then drifts out of step with the music. Every position the host sends should be taken, and hosted LV2 tests should cover looping.

Right now `TransportClock::readHost` remembers the last host position in `lastHostPosition`. When the clock runs on and the new ppq equals that remembered value, it calls the position stale and keeps its own extrapolated `position`. That guard exists for a host that resends the same position block after block, which is what `Reporting::repeated` models in the tests. The trouble is that the guard cannot tell such a repeat from a real jump back to a value it happens to have seen before. A loop wrap is exactly that case. The host starts at the loop start and sends it once. Under on-changes-only reporting it sends nothing while the position advances. At the wrap it sends the loop start again, and the clock drops it.

I can't find a narrower check that keeps the guard and still sees the wrap. By value alone, the first position and the wrapped position are identical. The real fault is treating a sent position as anything but the truth. So `readHost` will assign `*hostPosition` unconditionally. `lastHostPosition` then has no purpose: the resets in `prepare`, `stop` and `readPositionlessHost` go, and the member itself probably comes out of the header too. Dropping the stale handling means the `repeated` reporting mode is no longer a behaviour the clock accommodates. I remove it from the `Reporting` enum and from the cases in the TransportClock test, which I rename to say it takes every position sent. I also remove it from the hosted LV2 test that compares reporting styles.

To test a loop I need the fake play head to loop the way a host does. `ReportingPlayHead` gets `loopFromHere`, which records the current position as the loop start. On each `advance` it counts samples into the loop, and once a full loop has passed it calls `jumpTo` the start plus any overshoot. `jumpTo` marks the position changed, so on-changes-only reporting sends it again. A looping host ends its block at the wrap. `samplesToLoopEnd` exposes that distance, and a shared `play` helper cuts each block at the smaller of the host block size, the samples left and the samples to the wrap. That keeps the wrap on a block boundary. Without it, the overshoot would leave the sent position slightly off the loop start and the test wouldn't exercise the exact repeat. The helper also replaces the hand-rolled block loop in the TransportClock test and the `process` call in the hosted LV2 test.

The hosted LV2 test file gets a `renderPumper` fixture method. It takes the reporting mode, the sync division, a length and an optional loop length, so the existing test and the new one share their setup. The level-swing helpers duplicated in both files move into a shared level-envelope header.

The new test plays a one-bar loop at 120 BPM, 96000 samples, twice, with the pumper synced to two bars (`pumperRateSync` at 1). A two-bar cycle on a one-bar loop reaches only its first half before the wrap. If the restart is missed, the second pass shows the cycle's second half instead. I skip the first 4800 samples, 0.1 s, while the depth ramps in.

The test needs three checks. The every-block render must swing by more than 10 dB, so it really pumps. The on-changes-only envelope must match the reference's length. And the largest difference between the two envelopes must stay under 0.01 dB.